Some lines in the test sources run past the column limit our formatter enforces. Examples are the zbarimg skip message and the decoder.start call in the QR code test. Reflow them so the tests match the project's formatting rules and formatting checks stay clean. Test behaviour must not change.

The QR round-trip test in DecodesBackToItsText has two statements that are too long for the line limit. One is the GTEST_SKIP streaming the message about zbarimg from Debian's zbar-tools. The other is decoder.start with its argument list of --quiet, --raw, -Sbinary and the PNG path. A similar overlong line probably sits in other tests too, such as the DealFreshCard call in FreshCardTest. I want the fix to be purely formatting. For the skip, I break before the stream operator so the message stays one literal. Splitting the string would make it harder to grep for. For start, I put the argument list on a continuation line aligned under the first argument.

The tokens, strings and argument order stay exactly the same, so behaviour is unchanged. The skip still fires when findExecutable returns empty. The 20000 ms wait and the exit-code check stay as they are. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.